A portable game whose folder is named in bytes that are not valid text, from an old archive or another system's disk, cannot find or save its records. Qt's text paths lose those bytes. Paths to the records should stay in the system's own bytes from start to finish. Separately, root started with another user's HOME should never write into that user's folders.

Right now this header hands out the player's data folder as a QString, and the runtime builds recordsFolder and appPath as text. Decoding a name that is not valid UTF-8 loses bytes, so the path the game opens is not the folder it runs from. makeFolder and isOwnFolder also take text, and the runtime calls them itself before each read or update in the system layout. I will make playerDataFolder return a QByteArray in the system's encoding. The folder-making and ownership checks will move out of this header into the file walk. The runtime will pass an ownFolder option to readHead and makeFolders and ownFolder options to updateHead, so each folder is checked as the walk passes through it instead of by path strings beforehand. Where a folder on the path cannot be looked up, playerDataFolder keeps it and leaves the reason to the walk.

I am also adding keepRootInItsOwnHome. It runs early, before any library writes, and when root runs with another user's HOME it points HOME and the XDG folders under it back at root's own, as sudo -H does. Callers of recordsPath and appPath need to switch to bytes, and callers of SaveLock need to pass a Place. appPath should read /proc/self/exe and fall back to Qt's answer. A test should copy the test binary into a folder named with a 0xff byte, run it as a portable game, and check that Records.dat lands there at full size.